Tests against a simulated host wait in real time. A silent host costs the full link time-out, so long time-outs or hosts that never accept cannot be tested cheaply. The waits should run in virtual time, so that a silent host costs at most the clock's allowance whatever the time-out. Time spent by a host that does answer should stay real.

Today the SimulatedHostTest fixture only owns the HostSim and the startup count. Every wait a link makes runs on the real clock. So the silent-host test sticks to a 1 s time-out, and a case with a 300 s receive time-out or a 30 s connect against a host that never accepts would take that long for real. I want the fixture to own a VirtualClock and install it with a ScopedClock for the life of each test. Link waits then advance virtual time, tests can measure how long a wait took through clock_.NowMs(), and a responsive host still gets real time to answer. Member order matters. I declare clock_ and use_clock_ before sim_, so the clock is already in place when the sim is built, and the sim is torn down before the clock is uninstalled.

The test that relies on a periodic signal cutting real waits short still needs the real clock. It has to override the fixture's clock locally with a ScopedClock on real_clock(). Tests should pin down that a silent receive fails after at least the full time-out and less than one extra second, for both short and long time-outs. They should do the same for a connect against a host that never accepts, and check each host's error code and its trace line.